Recorded MP4 movies end at the moment the last frame begins, so the final frame gets no display time and the reported duration comes out about one frame interval short. Each movie should last until its last frame has been shown for a normal frame interval.

Right now the writer's drain loop takes every packet the encoder has ready and writes it at once. It rescales the timestamps but never sets a duration. With no packet durations, the container's stream duration runs only to the last frame's start time. The test only checks that the duration is within 0.15 s of 2 s and greater than elapsed.back(), and that is too loose to catch this. My approach is to hold back each packet until the next one arrives. The held packet's duration is the gap in dts between the two, clamped to at least 1. At the end of the stream, the final held packet is written with the last gap seen. This reuses the interval just before it, which is the best guess we have. finish() has to tell drain that this is the end, and the extra packet has to be allocated and freed.

Edge cases: a recording with a single frame has no earlier gap, so it falls back to a duration of 1. Also, equal or reordered dts values must never produce a zero or negative duration. The test should tighten the check to require that the duration is close to elapsed.back() plus the final frame interval, within 0.05 s.